Decompressing an .ecx device ECG file refuses some files because it checks the rebuilt stream against a header bound tied to the kind given by the file's name. A plain decompression should rebuild the file as it was compressed, limited only by the general decoded-size cap. Filing and import should keep the header check.

Right now decompressEcxFile builds a HeaderBound from kindFromFileName(in). It copies the first kHeader decoded bytes before they leave the buffer and calls bound.check on every piece once it has them. So a rename, or a file whose header allows less than the name suggests, makes a plain decompression fail. That is wrong for a tool whose job is to give back exactly what was compressed. The kind and header limits belong to filing and import, which read the header for their own purposes. I am dropping the bound, the header copy and the haveHeader flag. The loop then only decodes, reports invalid data through invalidDataMessage, and writes finished pieces.

The overall cap should still be kMaxDecodedBytes, enforced by the decoding itself. I want to confirm that EcxDecoding really enforces it. The comment in the header changes to say the rebuild is plain and names where the header bound still applies. A test should decompress a file whose name implies a smaller kind and check that the output matches byte for byte. A second test should check that import still refuses that same file.